Calling AudioUnitGetProperty with a null outData to learn how big a property is fails with a parameter error today. Hosts expect that call to be a size-only query. It should report the property's size in ioDataSize and succeed. The header comment should document this.

At present the GetProperty path in IPlugAU::Dispatch rejects the call with kAudio_ParamError whenever data or ioSize is null. That means a host cannot ask for the size through AudioUnitGetProperty by passing a null buffer. The dispatch already makes a first GetProperty pass with a null data pointer to learn the size, so answering a size-only query needs no extra machinery. I'll keep the null check on ioSize, which is still required. After the size pass succeeds and data is null, I write size into *ioSize and return noErr before the room check. I prefer this to sending hosts to AudioUnitGetPropertyInfo, because callers commonly use the null-buffer form. The header comment now spells out that contract.

Nearby, GetParamProc calls GetParam(static_cast<int>(id)) before it checks id > INT32_MAX. I'll check the range first and only then do the lookup. Tests should pin down four things. With a null outData and a valid ioDataSize, the call returns noErr with the right size. With a null ioDataSize it still fails. With too little room it still fails. Asking GetParamProc for an id above INT32_MAX returns kAudioUnitErr_InvalidParameter.